The viewer has a timeline strip, but the keyboard gives no quick way to show or hide it. Pressing T while in the viewer should toggle the timeline. That matches how other viewer keys such as +, = and - already work.

Right now the ViewerKeys() table maps keys like Plus, Equal and Minus to speed commands. It has nothing for the timeline. The main frame is getting a dockable timeline, which ID_VIEW_TIMELINE toggles through OnTimeline. The command's update handler disables it when no timeline dock exists. So the missing piece in this file is the binding. I add Qt::Key_T mapped to ID_VIEW_TIMELINE in the viewer key table and include the header that declares the ID. I put it in ViewerKeys rather than MainFrameAccelerators because it is a single bare letter. Bare letters belong to the viewer context next to the other playback keys, not to frame-wide shortcuts that might steal typing from other widgets.

If no timeline has been added, the update handler disables the command, so T should do nothing. The prompt-and-tip lookup also needs an entry for the new ID, which I am adding alongside. A test should check that T in the viewer flips the dock's visibility and that T is inert when no timeline exists.